On the FLTK backend the viewer window ignores files dragged onto it, and the program cannot change its window title. When the window is uncovered or exposed, nothing redraws it until some other event arrives, so it can sit blank or hold stale contents. The shared window interface is gaining a title setter, a way to hand over dropped files, and a repaint notification. The FLTK window should support all three, matching Win32, so the viewer behaves the same on both systems.

Today GlView::handle takes keys and mouse events and passes everything else to Fl_Gl_Window::handle. The drag-and-drop events therefore get the default treatment, and FLTK never turns a drop into FL_PASTE for the view. flush() is overridden to do nothing, because the frame loop draws and swaps every frame. That is also the reason exposure is lost: with waitForMessage now able to sleep, the loop has to hear that the window was uncovered. My plan is for flush() to post msg::Paint instead of drawing, which keeps the frame loop as the only thing that draws. The view should return 1 for FL_DND_ENTER, FL_DND_DRAG, FL_DND_LEAVE and FL_DND_RELEASE so FLTK delivers the drop. On FL_PASTE I turn Fl::event_text() into paths with droppedPaths (from fltk_drop), treating a null text as empty, and hand them to FltkWindow::dropFiles.

dropFiles does nothing for an empty list. Otherwise it appends to droppedFiles_ and posts msg::DropFiles, so a second drop before the app reads the first one just adds to the list. takeDroppedFiles uses std::exchange so that each path is handed out exactly once, in order, as the interface promises. setTitle uses copy_label on frame_ so FLTK keeps its own copy of the string. The header needs the new overrides and the member. Tests should cover parsing of the dropped text (URI lists, newlines, percent-encoding, probably non-ASCII names) and accumulation across two drops followed by a single take that leaves the list empty.